When the service stops while an SNMP status query is still waiting on a printer, shutdown blocks until that query times out, after all its retries plus a margin. Stopping should instead abandon the pending status and toner queries quickly, returning no answer, so that shutdown stays prompt.

The wait loop in getPrinterStatusBySNMP runs until the request completes or until a deadline set to the timeout times (retries + 1) plus one second. Each pass asks snmp_select_info for a wait, starting from one second, and then calls select on the session sockets. Nothing in the loop can be interrupted from outside, so a stopping caller can be held for the whole deadline. I am adding an optional giveUp callback to SnmpQueryOptions and checking it at the top of each pass. When it returns true, the loop breaks and the function returns no value. I chose a polled callback over a wakeup pipe or closing the session from another thread because it needs no extra descriptors and no cross-thread handling of the net-snmp session.

For the polling to work, the select wait has to be capped at 100 ms when a callback is set. A callback-free call keeps the loop exactly as it is now. NetTransport gets an overload of getSNMPStatus that passes the callback to both the status and toner queries, and the existing signature forwards an empty callback. A test should use a silent agent on a test port, flip giveUp, and check that the call returns no value well before the deadline.